The test sources for the controller's command-line tool, covering the retry behaviour, the driver, raw frames and others, do not follow the project's formatting style. Access specifiers, trailing comments, include order and line length are inconsistent across files, and several lines run past the column limit. Any automated format check therefore flags them, and every later edit risks mixing style noise into real changes. The files should be brought into line with the configured style without changing what any test checks: the same cases, expected messages, codes and statuses.

The retry test file is already correct in what it checks. Its problems are all about layout. The `protected:` label in `psectl_retry` sits at column zero. The trailing comments on `proto2` and `proto3`, on the `if (!descr)` branch and on the closing `} // namespace` have one space before the slashes. `<cstring>` is listed ahead of `<gtest/gtest.h>`. Several lines run past the column limit: three rows in the `fault_case` table (`crc_repeat`, `short`, `long`) and the `EXPECT_EQ` on `r.out.rfind(...)` in the send-failure test. The style the project expects wants a one-space indent on access specifiers, two spaces before trailing comments, gtest ahead of the standard headers, and a 100-column limit.

I'd rather apply the configured formatter than fix each spot by hand. Hand edits would keep drifting from what the tool produces, and the next run of the formatter would undo them. The same treatment has to reach the sibling test files too: the driver tests, the raw-frame tests, the plural-parser tests and the template-scanning tests. They show the same kinds of drift: column-zero `protected:`, single-space trailing comments, one-line function bodies holding several statements, and over-long `EXPECT_EQ` calls. Changing only this file would leave the check failing elsewhere.

The point I need to watch is that only whitespace and line breaks move. The expected description strings are the substance of these tests. That includes the misspelt "expected ansver len != ret len" text, which has to match what the tool prints. The formatter must break between initializer elements and between arguments, never inside a string literal. For the long table rows, that means the `proto3` string drops to its own line while the pair of strings stays identical. For the `rfind` check, it means the `<< r.out` streaming moves to a continuation line. The `nullptr` entry for `ff` and the fallback to "Cmd num error!: 0xff vs 0x41" with code -102 must come through untouched.

The include reordering is the only change that is not pure whitespace. I need to confirm that `harness.h` still stays first in its own block and that nothing depends on `<cstring>` arriving before gtest. Both are ordinary library headers, so the order probably makes no difference to compilation, but I'll build to be sure. In the raw-frame file, the formatter packs the `cases` initializer two per line. That changes how it reads, not its contents or order, and each case still runs in its own sandbox.

To verify, the whole suite should build and pass exactly as it did before. The test names, case counts, expected outputs and exit statuses are unchanged, so any failure would point to an accidental content edit rather than a formatting one. Running the formatter's check mode over these files afterwards should report no differences. That check is what stops the style drifting again.